When an object is stored and its metadata record (ETag, content type, user metadata) cannot be written to disk, the new data is still moved into place and the PUT or multipart completion is answered as a success. The object then reads back with the wrong ETag and headers and no record. Such a commit should fail and leave the earlier object as it was. Likewise, a delete that cannot take the bucket lock goes ahead anyway and can separate a concurrent commit's data from its record. It should fail instead, except in a bucket that has never held a commit.

In object_commit, `drafted` starts at 0 when the record can be drafted, and meta_draft_sync only runs after a successful flush_temp. If the draft fails but the data flushed, `data.f` stays open. The move loop then runs and publishes the new data without any record. The final return checks only `moved == 0`, so the caller reports success. I think 0 from meta_draft_sync means "draft on disk" and `drafted` only becomes 1 once the record is published with the data, since both sync_parent and the success path depend on `drafted == 1`. I need to confirm that in the loop. The simplest fix is to close the data whenever `drafted != 0` before the loop. The loop already stops when `data.f` is null, `moved` stays non-zero, and the tmp file is removed. Success should also require `drafted == 1` as well as `moved == 0`. Precondition and no-object results still return as they are. I prefer this to trying to restore a record after the move, because the earlier object is never touched.

In object_remove, bucket_lock_guard is built but never checked. I don't want to fail every delete where the lock isn't held, because a bucket that has never had a commit has no lock file and nothing can race with it. So I'll add a small check that lstat's the path from lock_file_path, and only fail when the lock file exists but wasn't taken.

Callers such as the multipart completion must turn a -1 into an error answer, and that file also now refuses to commit without readable initiation headers. Tests should inject a meta_draft_sync failure and check that the commit returns -1, the old object and record are unchanged, and the tmp file is gone. They should also check that a delete fails when the lock file exists but can't be taken, and still succeeds in a bucket without a lock file.